Every class's ID, base class and abstract flag are written by hand in several places: the constant list of class IDs, the base named in each class's registration macro, and the choice between the normal and the abstract registration macro. Nothing checks that these agree, so they can drift apart without any error. The unit that forces classes to register has to include every class header. The managed-runtime and persistent-manager hooks are also globals installed through setters, with null checks spread through the object code. I want one class table to be the single source of those facts, with mismatches caught at compile time. I want registration hooks looked up by class ID, and both hooks to always be present with do-nothing defaults.

Today ClassID::k<Name> is a hand-written list of constants, and each class states its base and abstractness again through REGISTER_DERIVED_CLASS or REGISTER_DERIVED_ABSTRACT_CLASS, which both expand REGISTER_DERIVED_CLASS_WITH_FLAG. NamedObject, for example, picks the abstract variant by hand. The force-include file takes the address of T::RegisterClass in a template, so it must include BehaviourManager.h, Tags.h, PlayerSettings.h and the rest only to name the types. gManagedWrapper and gPersistentManager are raw pointers set through setters, and every use guards against null.

The class table already knows each class's ID, base and whether it is abstract. I can make the registration macro read that table instead of taking a flag. With a single REGISTER_DERIVED_CLASS(TYPE, BASE), kIsAbstract comes from FindClassTableRow(kClassID)->isAbstract. A static_assert checks that the row's baseClassID equals BASE::kClassID, so a wrong base in source fails to build instead of producing a subtly wrong registry. I keep BASE as a macro argument rather than deriving it, because C++ still needs the real type for Super and the inheritance. The assert ties the two together. Object sits under kNoClass, and it probably does not use this macro, but I should confirm that. I drop the abstract variant and WITH_FLAG entirely, so nobody can override the table. Every class that used the abstract macro has to switch, and its table row must say abstract.

For force-including, I add GetRegisterClassCallback(int classID), which returns the recorded register hook. The print file then only needs the IDs and includes BaseObject.h. The lookup must return null when the callback vector was never created, when the ID is negative, or when the ID is at or past the vector's size. An ID inside the range with no entry yields whatever the entry holds, presumably null. The printed value is the same pointer-to-int cast as before. It now only shows up if registration has already recorded the hook, which I should check against the order in which these functions run.

For the hooks, I switch to Service<ManagedWrapperInterface> and Service<PersistentManagerInterface>. ManagedWrapperInterface gets non-pure defaults: CreatePinnedHandle returns 0, and the others do nothing. SetCachedMonoObject then stores the wrapper only when the handle is non-zero. With no runtime, m_MonoReference stays 0 and m_MonoObject stays null, and the release path returns early exactly as before. The old comment "never 0" becomes "0 when there is no runtime". On the persistent side, MemoryIDToFileIDWrapper loses its inline fallback, which zeroes fileID and pathID and succeeds only for instance ID 0. The default persistent-manager service must keep that behaviour, along with ReadObject returning null and IsObjectAvailable returning false. That needs checking where the default lives.

Beyond this header, callers of SetManagedWrapperInterface, SetPersistentManagerInterface and GetPersistentManagerInterface have to move to the service. The ClassIDs header becomes generated from the class table. Other force-include groups need the same rewrite.

Tests should pin down a few things. NamedObject::kIsAbstract should be true through the plain macro. A deliberately wrong base should fail to compile. GetRegisterClassCallback should return null for -1, for an ID past the end, and before anything registers, and return the hook for a registered class. SetCachedMonoObject with the default runtime should leave both fields empty, and with a fake runtime it should store and then release the handle and clear the native pointer. With no persistent manager installed, MemoryIDToFileIDWrapper should succeed only for 0, with both outputs zero.